When a function call fails on a value the database rejects (a data exception, an integrity violation, or a raised exception), the HTTP 400 response passes the database's own error text to the caller. That text names internal types, tables and constraints. Callers should get a plain sentence instead. Separately, a missing or invalid sign-in should report a code that says the caller is not signed in.

Right now `fromPg` maps SQLSTATE classes 22 and 23, plus P0001, to a 400 `invalid_input` whose message is `error.message` unchanged. That message comes straight from Postgres, so it can reveal column types, table names and constraint names, and it reads badly in a client. I'll keep the status and the `invalid_input` code and swap the message for a fixed sentence: "The request holds a value that can’t be used." Passing the hint through, the way the branch above does, won't work here, because these errors usually carry no hint meant for the caller. P0001 raised from our own functions could in principle say something useful, but I'd rather not sort through which raises are meant for users, so it gets the same sentence.

In `FunctionsApi::handle`, the 401 code for a missing caller or user id changes from `unauthorized` to `not_signed_in`. The Refusals test expectations need updating to match. I'll also add a robustness test that sends a NUL character in `to_handle`. Probably only the database rejects that value, so the test should check that the response message is exactly the new sentence and contains no Postgres text.